The zip writer sits in the platform layer, so every program that links platform also carries the compress-side code. Only the build-time packer and the tests write archives, so the writer and its compressors should live with the build tools, and platform should keep only reading.

At present platform::ZipWriter and the packers zipformat::deflateRaw and zipformat::bzip2 belong to the platform layer, and ZipFormat.h declares them next to the reader's decoders. I want the writer in a tools namespace under tools/. Its two compressors become file-local helpers that call zlib and libbz2 directly, which takes them out of the shared zipformat header. I am not keeping thin wrappers in platform, because that would leave the write path inside what ships. The record layouts and method constants stay in platform::zipformat, since both sides need them. The bzip2 error text in add that refers to bzip2Available has to be reconsidered, because that check relates to the reader's lazy loading and probably does not fit a directly linked libbz2.

The callers need their include updated and their uses changed from platform::ZipWriter and ZipMethod to tools:: in four places: the zlrpack program, the archive-container test, the news test, and this branding test. In the archive-container test I will drop the tests that exercise the writer itself, namely the uncommitted-writer case and the check that libzip can read what we write. Those belong with the tools. After the move, the existing tests should still build archives through tools::ZipWriter and read them back unchanged.